Dropping a file on the window or passing it on the command line checks the "from" format only when everything after the first dot is exactly "bin", "hex" or "mot". So "FW.HEX" or "fw.v2.hex" is not recognised, and neither is an Intel or Motorola file saved under another name. Meanwhile the command-line tool reads the file and recognises its format. For dropped and command-line files, the form should pick the same format the command would. The "..." open button keeps its designed exact-extension rule.

Today `takeInputFile` serves the input "..." button, dropped files and the command line alike. It puts the name into `Edit1`, takes everything after the first '.' of the whole text, and compares it exactly against the `extension` of each entry in `kFormats`. Only a match checks the entry's `from` radio. Anything else leaves the radios as they were. That is the button's designed rule, and it is strict: it is case-sensitive, it fails on any name with more than one dot, and it never looks inside the file.

For a dragged file or a command-line argument, the user expects the form to agree with the command. The command guesses from the records at the start of the file and falls back to the extension. So I'm splitting the paths. `Button3Click` keeps the exact-extension rule inline and unchanged. `takeInputFile` asks a new helper what the file tells. I considered just making the extension check case-insensitive, but that still misnames a hex file saved as ".txt" and still diverges from the command. Reusing the library's `textFormatOf` and `formatByExtension` keeps one source of truth.

The helper reads the file only when `QFileInfo` says it is a regular file and it opens for reading. A FIFO would block waiting for a writer, and a directory has nothing to read. It reads at most `pelrec::kGuessBytes`. It passes `file.atEnd()` so the reader knows whether the sample is the whole file, which matters for short files. The order is: records found in the content win; otherwise the extension, which the library matches in any case from the command's table; otherwise Binary for a file that was readable. When the file can't be read, only the extension can speak. If it says nothing, the result is empty and the radios stay untouched. The path goes to the library through `QFile::encodeName` so non-ASCII names reach it the way the filesystem spells them.

To map the library's answer back to a radio, I'm adding a `library` member to the local `Format` struct. Each `kFormats` row then carries its `pelrec::Format`: Binary, Intel and Motorola. That keeps the correspondence in the one table rather than in a separate switch. `takeInputFile` loops over the table and checks the row whose `library` equals the told format.

Elsewhere, the header comment on `takeInputFile` has to stop saying it behaves like the "..." button. It should say it follows the content or the extension as the command reads them. The source needs includes for the formats and guess headers and for `QFileInfo`. The build probably needs a look so the form links against the pieces of the library that provide these functions.

A test should pin down several cases:
- "name.HEX" and "a.b.mot" pick Intel and Motorola.
- A file whose content is Intel records but is named ".bin" picks Intel, because content wins.
- A readable file of non-record bytes with no known extension picks Binary.
- A missing file with no known extension changes no radio.
- A missing "x.mot" still picks Motorola by name.
- Dropping a FIFO returns without hanging.
- The "..." button still checks a radio only for an exact lowercase "bin", "hex" or "mot" after the first dot.